The one-file RTF export copies every entry into a fresh document, together with its date heading and a trailing empty paragraph, before writing it. For long journals that copying is costly. Each entry should be written straight from its own document, while the output looks the same and is still valid RTF.

Today RtfJoinedWriter holds its tables in a std::optional. The tables are built on the first add(), from that first document's default font family. So writing the header before any add() needs a fallback table set built from an empty family. The exporter wants to pass the date heading and the entry as separate documents, and later an empty document for the last paragraph. If the default font depended on whichever document came first, it would be the heading's font, which is fragile. So I make the default family a constructor argument and keep the tables as a plain member, with a separate m_started flag deciding whether a "par" goes before each document. writeHeader then just uses m_tables.

The exporter builds the writer from QTextDocument().defaultFont().family(). It adds the leading empty block itself for every entry but the first. In oneFileEnd it adds an empty document only if at least one entry was written. The tests that default-construct the writer now pass "Arial". A test should check that the joined output still matches the earlier single-document layout, and that a header written before any add() comes out correct.